The demo always opens a 960×544 framed window, plays the music once from the start and quits. There is no way to run it fullscreen, pick a window size, loop it, or start partway in. The only way to leave is the close button or whatever the platform layer does for keys. I want a small command line: help text, a window size, `--fullscreen`, looping, and `--from` with a byte offset into the music. A bad command line should explain itself and exit with a distinct status. Alt‑Enter should toggle fullscreen and Escape should close the window. This makes the demo usable for showings and for jumping to one scene while working on it.

Right now `app_main` ignores its command line. It registers the class and creates a `WS_OVERLAPPEDWINDOW` at 100,100, 960 by 544. It builds a windowed device with `D3DSWAPEFFECT_DISCARD` and opens `demo.mp3` with `BASS_STREAM_PRESCAN | BASS_STREAM_AUTOFREE`, then seeks to the byte offset `scene_init` returns. `frame_tick` posts `WM_DESTROY` as soon as the channel reports stopped, and presents with all-null arguments. `window_proc` handles only `WM_DESTROY`, so every key goes to `DefWindowProcA`. Judging by the renamed SDL test, the Linux layer probably turned Escape into a close by itself and will now pass real key messages through, so the program has to act on them.

Parsing belongs in a separate options module, with `parse_show_options` and `show_usage`, so it can be tested without a window. Here I only consume the `ShowOptions`. A parse error goes to a message box holding the error plus the usage, and the program returns `kUsageStatus` (2). Help alone returns 0. Both happen before any class or window exists. The window takes its size from the options.

For fullscreen I stay windowed in Direct3D terms and make the window a borderless `WS_POPUP` covering the nearest monitor's `rcMonitor`. I keep the `WS_VISIBLE` bit and hide the cursor. Exclusive fullscreen would switch display modes and break Alt‑Tab and second monitors, which is worse for a demo. The previous window rect is saved so the switch back restores it along with the overlapped style. When the show starts fullscreen, I call `set_fullscreen(true)` before `create_device`, so the back buffer is sized to `show_rect()`, the centred rectangle `fit_show_frame` gives for the show's shape. Presenting into a destination rectangle requires `D3DSWAPEFFECT_COPY`. The bars around the picture come from `WM_ERASEBKGND` filling the client area black while fullscreen.

Keys. Escape posts `WM_CLOSE`, so it leaves the same way the close button does. Alt‑Enter arrives as `WM_SYSKEYDOWN` with `KF_ALTDOWN` in the lParam high word. I toggle only when `KF_REPEAT` is clear, so holding the keys doesn't flicker. I also swallow the `'\r'` `WM_SYSCHAR`, which otherwise beeps because there is no menu.

Looping needs the stream to survive its end, and `BASS_STREAM_AUTOFREE` would free it. So with looping on I create it with `PRESCAN` alone. When the channel is stopped, `frame_tick` tries `BASS_ChannelPlay(stream, TRUE)` and destroys the window only if looping is off, the stream is 0, or the restart fails. `--from` adds to the start offset. If `BASS_ChannelSetPosition` refuses the position, the stream is non-zero and the offset is non-zero, I print that the file is not that long, set status 2 and call `shutdown()` instead of showing the window. The `stream != 0` guard keeps the existing path, where a missing file ends the show on its first frame, unchanged.

The fake Win32 header needs `HDC`, `HMONITOR`, `MONITORINFO`, the style, `SWP_*`, `MB_*`, `VK_*` and `KF_*` constants, and the new function declarations. The fake should log calls and track style and rect. Tests should pin down:
- a bad argument gives a message box and status 2 with no window, and help gives status 0;
- `--fullscreen` yields popup plus visible style sized to the monitor, a hidden cursor and a centred present rectangle;
- Alt‑Enter toggles once, ignores repeats and restores the old rect;
- Escape leads to `WM_CLOSE`;
- a looping show restarts instead of closing;
- a `--from` past the end exits with 2 without showing the window.